A fetch's watchdog re-reads the global watchdog wait settings on every tick. So when the host changes those settings while a fetch is running, the watchdog's time limit moves with them. Each fetch's watchdog should keep the tick count and tick length it had when the fetch began. A later change must not stretch or shorten the limit of a fetch already running.

Right now `watch` loops while `tick < g_waits.watchdogTicks` and sleeps `g_waits.watchdogTick` each time. Both values are read live from the global. The tests reset the waits with `knobs::setFetchWaits` and `QL_Initialize` between fetches. A watchdog left over from an earlier fetch, or one whose fetch is still running, would pick up the new numbers partway through its loop. Its total time then becomes a mix of two configurations. The fix is to copy both values into locals at the top of `watch`, before the loop starts, and use only the copies. Passing the waits through `watchdogThread` would also work, but it would change a signature for no extra benefit.

A test should run a fetch with short ticks and let it finish while its watchdog is still looping. It then starts a second fetch with different waits that runs past the first watchdog's time. The check is that "Watchdog on battlefield" never appears in the log and that the second fetch completes normally. Whether the released check and the end-race handling after the loop also behave correctly across fetches probably still needs a look.